Casting a pinhole ray at a word is too slow when a whole image is rendered. Every ray repeats the same pruning of letters and boxes from scratch, though neighbouring rays along a row nearly always rule out the same boxes. Every ray also casts a part's bounding box whenever some letter of that part might be hit, even when no letter is actually hit. I want most of this per-ray work dropped or shared across a group of nearby rays. The hits found must stay exactly the same, including which part wins when two parts are hit at the same distance.

Today `CastPinholeRayAtWord` handles each of the two parts of the word in turn. It skips a part whose bounds the ray surely misses. It then builds a `std::uint32_t` mask of the letters whose bounds the ray may meet. If that mask is non-empty, it casts the ray at the part's real bounding box (`FirstBounds` or `SecondBounds`), and only if that cast hits does it run `CastAtLetter` on the masked letters, sharing one `best`/`kept` pair across both parts. So every ray pays for the slab tests on parts, letters and boxes. Every ray that gets past the slab tests also pays for a full box cast of the gate, even when none of its letters turns out to be hit.

There are two separate costs, and I address both. For the gate, I reverse the order inside a part. The part's letters are cast first into a part-local `partBest`/`partHit`. The gate box is cast only if that gives a hit nearer than the current `best`. Since the gate's own hit is never returned, this keeps the old meaning: a part contributes only when both a letter and its gate are hit. The comparison `partBest < best` is strict, so at equal distance the first part keeps the win, as before. The other order the code suggests, gate first, is what already costs us.

For the shared work, I let a group of neighbouring rays, such as a piece of a row, carry a view. The view holds the min and max of the rays' d.Y/d.X and d.Z/d.X, and from it I compute once per group a 64-bit mask of the boxes any ray in the group could meet. Bit `MaxLetterBoxes * i + b` stands for box b of letter i, and the header asserts this fits in 64 bits. A box is dropped only when the view's interval lies entirely outside the box's bounds. Any single ray in the group would then also fail `SurelyMisses`, so pruning by the mask never drops a box the ray could have hit. `CastAtLetter` takes the letter's slice of the mask and still applies the per-ray slab test on top. The new parameter defaults to all bits, so existing callers keep their behaviour.

Several edge cases need care. A ray whose slabs are unusable, or which is invalid, makes the view unusable, and an unusable view or invalid word yields all bits. Boxes that are not `Bounded` never count as missed. An empty view starts with inverted ranges, so it misses every bounded box and gives an empty mask. With an empty mask, `CastPinholeRayAtWord` returns "not found" straight away. The old letter mask was 32 bits wide and no longer exists. `<cstdint>` moves to the header, where the mask type lives.

Callers still need a look. Whatever renders rows should build a view per row piece, compute the candidates per word once, and pass them along. Rays cast outside any group keep the default.

Tests should check that, for many rays and groups, the result with group candidates equals the result with the default mask, in both found flag and hit. They should also pin down a tie between the two parts, where the first must win, and a letter hit whose gate box misses, which must not be returned. Further cases are a group containing an unusable ray, which must fall back to all boxes, and an empty candidate mask, which must return nothing.